`extract_variables` returns each placeholder, element, array length and decision variable as a freshly built node, so any LaTeX or description text set on the node the user wrote is lost. A variable that carries `latex` or `description` comes back without it. It should come back exactly as it was written in the tree.

The other guarantees must hold: each variable appears once, in first-visit order, and the first occurrence wins. Deduplication should also stay cheap on large trees with deep records, such as elements over nested sets and variables with bounds and shapes.

Today `VariableCollector` stores copies of the bare records in a `std::variant<Placeholder, Element, ArrayLength, DecisionVar>`. The Python binding then turns each one back into a node with `Expression::make(record)`. That rebuild is where the node's own texts disappear. The record alone probably doesn't carry them, so no conversion at the end can recover them. The collector has to keep the node it met.

My plan is to make the entries `Expression`s. Each record type gets its own `insert(record, const Expression* node)`. The caller passes the node when it met the record as a node of its own, and null when the record turned up inside something else: an element's set, a subscripted variable's array, a bound. A null node means building one with `Expression::make(r)`.

The current set is an `unordered_set` of index+hash keys whose equality points back into `entries_`, which is why copying the collector is deleted. I'm replacing it with a plain `unordered_multimap` from key to index. That needs no back-pointer, so the deleted copy operations can go. The key can also be much cheaper than the full structural hash. Equal records must share their name and dimension count (for an array length, its array's name and its axis), plus a variant tag. Records that differ only deeper collide, and `eq_record` separates them. Within a bucket I check `get_if<Record>`, so a placeholder never matches an element of the same name. An array length over a `Subscript` keys on an empty name, which is fine because equality still decides.

`insert` returns whether the record was new. If it wasn't, its set, shape, bounds and array equal the earlier entry's and were already collected, so the walker can skip them. This is safe only because the first copy stays, texts included.

The walker has to pass node pointers and honour the returned flag. The binding can hand `entries()` straight to `expression_into_py`. The existing test switches from `std::get` to `got[i].get<Record>()`.

New tests should check four things. A placeholder with custom LaTeX and a description comes back with both. A later duplicate with different texts doesn't replace the first. Two elements of one name over different sets are both kept. A placeholder and an element sharing a name are both kept.